The streaming single-pass converter cannot yet take arbitrary input in bounded memory and time. A digit run that reaches the end of what has arrived waits whole, so a very long run is shaped again with every piece. The current line always sits whole in memory, so one line of millions of glyphs grows without limit. I want such input, with a spill, handled in bounded memory and in time proportional to its length. The output must stay byte-identical to converting the whole text at once, and callers should be able to see how many lines were left unjustified and how many bytes were reshaped.

Today ShapeCodes stops at the start of any digit run that may continue past the bytes that have arrived. It resets m and a to the run's start and returns. The caller keeps those bytes pending, and the next piece shapes the whole run again. That keeps turning each run around simple, but a run of length L fed in small pieces costs time quadratic in L and holds all of it. LayCodes also keeps the whole current line below the top of buffer_, growing capacity as needed, so a single endless line has no memory bound even though the Spill already lets AppendJustifiedLine hand kashidas over in parts.

For digit runs, I let a run wait only while it is shorter than a limit, limits_.LongDigitRun. Once it reaches that length at the edge of the input, I mark a TDigitRun open. Its codes are then appended in text order as they come, and on the next call the open run is continued first. When it ends, I record where (EndedAt) and how many codes it had. Lay then lays exactly up to the run's last code and reverses those bytes in place before laying anything after it. Otherwise a later code could end the line while the run is still unturned.

This only works if reversing the laid bytes equals laying the reversed codes. So every digit-run glyph must be one byte, the same in every form, joining to nothing, non-Arabic and of the other run kind. I pin that down with a static_assert over the letter table rather than trusting it. Waiting stays the default for short runs because it is already correct and cheap. I also add a reshaped_ counter, so the cost of waiting can be checked: at most longRun bytes per piece.

For long lines, when a Spill exists and lineSize_ exceeds LineInMemory, I push the buffer's line into held_, a held right part backed by a file, and start the buffer fresh. The tricky part is a run that began inside the held part. I record runHeldAt_, the held size right of the run, and track in LayCodes whether the current run still began there. If the width ends the line in that state, the line is just the held bytes right of the run, and the buffer holds only the run, which starts the next line. Turning a digit run can also reach into the held part when count exceeds lineSize_. In that case I hold the buffer first and turn the left end of held_. LayCodes becomes templated on Held as well as Observed, and the two are exclusive, since line starts are observed without a Spill. Final-line handling, including the pushed kEnd and the copy-out, moves from LayCodes into Lay so it also flushes held_.

Justification must stay identical in outcome. A line assembled from buffer and held parts is justified only if it fits LongestJustifiedLine. Otherwise it is passed through and counted as left short when it is narrower than the width and the kashida has an advance. The leftShort_ counter tallies TJustified::LeftShort results from AppendJustifiedLine.

Tests should feed long generated texts in arbitrary pieces with small limits and compare against ConvertInSinglePass byte for byte. They should cover long digit runs that end at a piece boundary, runs straddling a hold, and lines spanning several holds. They should also check that Reshaped stays within its bound. The result checker needs to accept lines left short because they are too long or need too many kashidas per point.